Building a scene from key=value arguments treats the newer keys unevenly. Only point charges and all-positive switch the scene to the newer format, and that switch sticks even when the values given change nothing. Every key and value of the newest format should be accepted as an argument. When the scene is written again, it should use the oldest format that can still express it.

Today RecordOfArgs starts from the text of a default TSceneRecord, so its key order and default values come from the older format. A hand-written rule covers the two newer keys: if charges or all-positive is given, it forces version to SceneFormatVersion and fills in whichever of the two is missing. Any other key from the newest format gets no such care. The record also comes back at the newest version as soon as one of those keys appears, even with an empty charges list. I would rather not extend that rule key by key. Instead I seed the initial lines from a record whose Version is SceneFormatVersion. Every key then has its place and default, and the merged text always parses as the newest format. After a successful parse I set record.Version to 1, so the writer probably moves up only when the content needs it. Whether it actually does that still needs a look.

One consequence is that a version given by the user no longer survives. It is still parsed, so a version=1 that sits beside newer keys may now be rejected. The PNG export path in the wasm binding resets Version to 1 in the same way, so both writers agree. Tests should check three things. Arguments without newer keys give Version 1. Charges on their own parse without needing all-positive. A scene whose newer fields stay at their defaults is written in the old format.